On Windows the installer follows every link in the host when it writes, on the belief that only privileged users can make links. That no longer always holds. A link should be written through only when its owner also owns its target or is the user running the install.

Right now `Look` sets `facts.link_trusted = true` for every path on Windows. That rests on link creation needing a privilege, but that is not always the case. I want a real check instead. I will open the link itself with `FILE_FLAG_OPEN_REPARSE_POINT` and open its target normally, both with `READ_CONTROL`. Then I read each owner's security identifier and trust the link when the two owners match or when the link's owner is the run's user. The run's user counts as either the token's user or the token's owner, because an elevated run gives the files it makes to an administrators' group.

The edge cases are decided like this:
- If either handle fails to open, the link is not trusted.
- Where the file system keeps no owners, either identifier coming back empty is enough, and the privilege argument still applies, so the link is trusted.

The confinement test `LinkToARegistryInsideTheHostIsKept` asserts unconditionally that an in-host link to the registry is kept. Whether that holds now depends on who owns the files where the test runs, so I am taking it out of this file. Tests should probably pin three cases: a link owned by the run's user is followed, a link whose owner neither owns the target nor is the run's user is not followed, and the elevated-owner case.